Every grade command (word, excel, windows) passes the grader's full mark, score and feedback as separate out-parameters and then hands them to the result printer one by one. Each command repeats the same three locals. The "done" flag is also recomputed inside the printer, so it can drift from what the grader itself decided. The printer should take the grader's single result as it comes, so the JSON and text output report exactly what the grader produced.

Right now PrintGradeResult takes status, full_mark, score and feedback_gbk. It works out done itself as a non-zero full mark equal to the score, and converts the feedback from GBK to UTF-8. The graders are moving to fill one GradeResult, so the printer's declaration in this header should take `const GradeResult&` next to the status. That means including graders/grade_result.h. I'd rather not keep the loose-int overload, because then the two paths could report done differently. Reading `result.done` directly makes the printed value the grader's own. Whether done still means the same thing as the old comparison is something to check in the grader.

The definition changes to match. The callers in the word, excel and windows commands each drop their locals for a single GradeResult. A test should pin the JSON keys and their order: status, full_mark, score, done, feedback. It should check that done mirrors `result.done` and that GBK feedback comes out as UTF-8.